The per-band colour maths for gradient fills lives in two places. The canvas fill code uses one private helper for its linear, rectangular and diagonal bands. The radial gradient drawer keeps its own near-copy for its rings. Both blend start to end per channel, follow a power curve when the balance is not 50, and clamp to 0–255, but nothing keeps them in step. A fix to one can quietly leave radial gradients behaving differently from the rest. I want a single shared definition that every gradient style uses, so colours stay consistent across styles.

Today the canvas file has a helper, bandColor, inside an anonymous namespace. FillGradient calls it for the top/bottom and left/right bands, the rectangle rings, and the per-pixel diagonal fills. The gradient file has its own anonymous-namespace stepColor, which DrawRadial calls for each ellipse as i runs from n down to 0. stepColor interpolates linearly with integer division when the balance is 50 and returns the start colour when n is 0. Otherwise it scales the difference by pow((i + 1) / (n + 1), balance * 0.015 + 0.5), rounded with nearbyint. Both helpers take the same arguments (start, end, index, divisor, balance) and both clamp each channel. The only cause of the problem is the duplication.

The direction of the merge follows from the code. bandColor already serves four of the five fill styles, so I keep it as the one definition and retire stepColor. I do not go the other way or add a third copy. Before deleting stepColor I still need to compare its body with bandColor's line by line. I expect them to match, but if they do not, radial rings would shift colour slightly, and I want that to be a decision, not an accident. I rename the kept function GradientBandColor. It becomes public, and a generic name like bandColor next to DarkenColor in the header would say too little.

Making it public means closing the anonymous namespace right after roundInt, so roundInt stays file-local, and dropping the old closing brace that sat after the helper. The declaration goes in the header beside DarkenColor. It gets a comment that records the balance-curve behaviour and that a divisor of 0 gives the start colour. The four call sites in FillGradient switch to the new name. DrawRadial calls it with (i, n), the same argument order as before. I should also confirm that the gradient file already includes that header; it probably does, since it draws through TCanvas3D.

The edge cases are the ones the function already handles. A divisor of 0 must still give the start colour and must not divide by zero. At balance 50 the last band should land exactly on the end colour. Off-50 balances rely on the clamp to stay in range, and it stays in place. Colours that are system colours go through ColorToRGB and the 0xFFFFFF mask before the channels are split.

A test should pin GradientBandColor's results. For balance 50: index 0 gives the start colour, index m gives the end colour, and m = 0 gives the start colour. For a non-50 balance, a few indices should match the values the power curve produces. A radial gradient should draw the same ring colours as before for both balance cases, which catches any drift between the old and shared formulas.